On POSIX, every debugger message the module emits goes to standard error, with no way to change that. Hosts that use standard error for their own output get it mixed with our diagnostics. People who want to collect the trace cannot send it to a file, and people who want silence cannot turn it off. I want the RODAROVE_DEBUG_OUTPUT environment variable to choose the destination: "stderr", "none", or "file:PATH", with the file appended to. Anything unset, empty or unrecognised, and any file that cannot be opened, should keep today's standard-error behaviour. Windows stays as it is.

Today OutputDebugString in the POSIX platform file writes the whole message to STDERR_FILENO. It loops only when the kernel takes fewer bytes, retries on EINTR, and gives up on any other error. The destination is fixed, so the fix belongs in how the descriptor is picked. The write loop can stay as it is, only pointed at a chosen descriptor. A negative descriptor means the message is dropped.

I read the variable once, at the first message, and keep the answer. Re-reading getenv on every call costs time and lets the destination move partway through a run. The platform layer is the bottom layer and must not call into the module, so I can't use the module lock to guard the choice. A std::once_flag with std::call_once handles the first-use race by itself. The result goes in a std::atomic<int>, starting at -2 for "not decided". It has to be atomic because closing at unload can run alongside a late message. When I open the file I use O_APPEND so each message's single write lands whole at the end, O_CREAT with mode 0644, O_CLOEXEC so child processes don't inherit the descriptor, and O_NOCTTY. "file:" with nothing after it counts as unknown and falls back to standard error, as does a failed open.

A file we opened needs closing at detach. The close function swaps in -1, so any later message is dropped, provided a message came before the close. It closes the old descriptor only when it is above STDERR_FILENO, which leaves the standard streams alone. The header has to declare it, the Windows side gets an empty version, and OnProcessDetach calls it last. Separately, the header now marks EnterCriticalSection and LeaveCriticalSection as ACQUIRE and RELEASE. Their bodies call pthread directly, which the analysis cannot follow, so both need NO_THREAD_SAFETY_ANALYSIS or they will trip the checker.

Tests should cover each case. Unset, empty or unknown values go to standard error, and "none" writes nothing. "file:PATH" appends across two messages and keeps earlier content. An unopenable path and a bare "file:" both fall back to standard error. Changing the variable after the first message has no effect, and messages after the close are dropped.